The "check for updates" box in the main window does nothing today. Ticking or unticking it neither stores the preference nor starts a check, and at startup the program never looks for a newer version, even when the user has asked it to. The box should remember its setting. When it is on, a check should run in the background at startup and again whenever the box is ticked. That check should be able to ask the user about an update, open the download page or show a message. A slow or silent server must never freeze the window or delay quitting.

Right now SetupUpdate only wires ChUpdate's clicked signal to ChUpdateClick, and both ChUpdateClick and StartUpdateCheckAtStartup are empty placeholders. So the preference is never written, and no check ever runs. I want the real work to live in a separate checker that runs on its own thread. It should talk back to the window only through a narrow target interface that asks a question, opens an address or shows a message, always on the window's thread. I'd rather not let the checker reach into TForm1 directly. A small nested bridge class adapts the target to the form's Interaction (messageBox with Question/YesNo, shellOpen) and to ShowMessage. That keeps the checker testable with a fake target.

Wiring the box with toggled instead of clicked matters. At startup, if the stored preference says no, I call setChecked(false), and only toggled fires for that change. It runs ChUpdateClick, which writes the off state back, so box and preference agree before I decide whether to start. Clicked would miss programmatic changes. Lifetime is the main risk. The checker holds a reference to the bridge, so the destructor must delete the checker before the bridge. The checker is also parented to the form, so I need to confirm that explicit deletion before Qt's child cleanup doesn't double-free. I'd expect QObject's destructor to detach it from the parent. A check blocked on a silent server must not hold up exit, so I connect aboutToQuit to the checker's shutdown.

Other pieces follow. The header needs the bridge and checker members, a destructor and UpdateCheckRunning, and the checker, target, preference and own-version units must exist. A free OwnVersionText forwards to the qv version. Tests should pin down three things. The preference round-trips through the box. No check starts when the preference is off. Quitting during a stalled check returns promptly.